Code that uses the shared application core can reach the levels, property and main property managers through it, but it has no way to get the font manager or the font model. Callers need a common way to reach both font objects, like the managers they already get.

The class in this header already gives out shared pointers to the levels objects through GetLevelsManager, GetPropertyManager and GetMainPropertyManager, using forward declarations in the levels namespace. The font objects have no getter like these. I want to add GetFontManager and GetFontModel that return std::shared_ptr<font::Manager> and std::shared_ptr<Model::FontModel>. I only forward-declare font::Manager and Model::FontModel here, so the header does not pull in the font headers. That keeps include dependencies low, as the levels declarations already do.

I plan to put the definitions with the font classes under common_data/fonts, not in this class's own source file. That way only the font code needs the full types, and a comment at the declarations says where the definitions are. Those definitions, and whatever object holds the instances, are still to be written or checked. A test should check that both getters give non-null objects and that repeated calls return the same instance.